Loading or saving the player database reports a failure only as a ready-made English sentence, plus a separate out-parameter for the NUL-byte line. Callers cannot tell a missing file from a full disk, a NUL byte, or a refused save, except by parsing text. We want structured failure details. We also need a way to take back players a damaged tournament file added to the in-memory database.

Right now `Load` takes a `std::string* error` and a separate `int* nulLine`. It builds the sentence "cannot read … line N holds a NUL byte" itself. `Save` likewise writes a fixed English refusal when `m_loadRefused` holds. The file I/O layer is moving to a structured `FileError` with a step, a problem, the path, a line and the system text, and `FileErrorText` renders that into words. So the database header should include "text/FileIo.h" and both `Load` and `Save` should take `FileError*`. A NUL byte becomes `FileProblem::NulByte` with `line` set, which folds `nulLine` into the error. A refused save becomes `FileProblem::Refused` with the explanation kept in `systemText`, so the rendered message still reads sensibly. Every caller that passed a string or `nulLine` has to be updated, and that still needs a sweep.

Tournament loading reads into the database in place, so a million records are not copied for each open. When a damaged file is not to be opened, the people it appended must be dropped again. I'll add `Truncate(count)`, which keeps the first `count` records. It does nothing when `count` is negative or not below the current count, so it can only shrink. Tests should cover a refused damaged load that restores the original count, and a NUL-byte load that reports `NulByte` with the right line and leaves the database unchanged.